The Smart Repeat window test has to wait on its own for its window to take the focus before it can check Tab order and focus-driven behaviour. It also carries a private helper for moving the focus. Other tests that open modal windows through the shared click-to-modal helper get no such wait, so their focus-dependent checks can run before the window is focused. Every modal window opened that way should be known to hold the focus before its checks run, with a clear failure naming the control when it never does. Each test should then simply move the focus where it needs it.

Right now the Smart Repeat test, inside the `act` passed to `clickToModal`, begins with an `ASSERT_TRUE(QTest::qWaitFor(...))` that waits until `smart` is an ancestor of `QApplication::focusWidget()`. Only then does it check the Tab order and the combo-box editing. It also defines a file-local `focus(QWidget*)` that calls `setFocus(Qt::TabFocusReason)` and then `QApplication::processEvents()`. This wait is a property of any modal window opened by a click, not of this one window. Any other test that drives keys or reads focus inside `clickToModal` faces the same race and currently has to remember to wait itself.

I'm moving the wait into `clickToModal`. Once it has found the active modal widget, it waits with `QTest::qWaitFor` until the modal is an ancestor of the focus widget, and only then calls `act`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, with a message that names the clicked control and says its window took no focus. That way `act` still runs and the existing close-if-left-open logic still returns control, instead of the test bailing out of the lambda early. The comment on `clickToModal` should say it runs `act` once the window runs and has the focus. With that in place, the Smart Repeat test's own wait is redundant and goes away.

The local `focus` helper goes too. Once the window is known to be active, `setFocus(Qt::TabFocusReason)` on a child probably delivers the focus change right away. The following checks on `shock` and `maxProblems` should then not need an extra `processEvents`. Examples are the text reverting to "10" when focus leaves a refused entry, and the "Custom Default" label clearing when focus returns. I'll call `setFocus` directly with a short note that it mimics Tab. The reason still matters, because the boxes react to tab focus. The Student Data part of the test calls it on `cbr11` the same way. If any of those checks turn out to depend on a pending event, that assumption is wrong and needs revisiting. The test itself will tell me.

The test should still pin down the full Tab order through the stop options, the digit-only typing and pasting, Enter not closing the window, and the revert-on-leave behaviour. Those all rest on the window already holding focus, now checked by the helper. Other callers of `clickToModal`, such as the Student window test, also get the focus wait. Those should be run to confirm that their windows do take focus.